The main window is entirely German, but Qt's own texts (the standard message-box buttons, the input fields' context menus, the file dialog) follow the system locale and often appear in English. They should appear in German on every system, so the interface reads as one language.

Right now nothing loads Qt's translations, so QMessageBox's Yes/No and QLineEdit's standard context menu use Qt's untranslated English strings whatever locale the user runs. I load the qtbase catalogue for German/Germany explicitly, not QLocale::system(), because the window is German regardless of locale. I use QLibraryInfo::path(TranslationsPath) so the catalogue comes from the Qt installation. If loading fails I skip installing, silently, since missing translations should not stop the program. I call it at the start of the TFormMain constructor, before setupUi. A constructor can run more than once, for example in tests, so I give the translator an object name, parent it to qApp, and return early if a direct child by that name already exists. That avoids stacking duplicate translators.

The header needs a declaration with a comment explaining why German is fixed. The close-warning test should collect the message box's button texts, strip the ampersands, and compare them against "Ja" and "Nein". It should also check that an edit's standard context menu contains "Kopieren" and "Alles auswählen". It can save a screenshot of the box too.